When the goal sweep takes every awake enemy, a splorbo can lose its ball while the splorbo itself sleeps outside the view's band. Once the splorbo wakes, its step writes to the missing ball and the game stops. The splorbo should instead walk on alone, and the level should end as usual.

Today the splorbo's step 0 event calls WakeBall, then writes the splorbo's x straight into the instance whose id is stored in myball, then runs user events 3 and 4. Nothing checks that the ball still exists. The goal's sweep destroys every awake enemy. The ball can be awake inside the view while its plant sleeps outside the band, so a plant woken later holds a stale id, and writing to it stops the game. I will read myball once and guard the write with instance_exists. The ball only follows the plant, so the plant's own movement should go on unchanged when the ball is gone.

What WakeBall does with a missing ball still needs a look. Ball morvash and the fire snake's parts have the same pattern, so I should check them too. Tests should show that a splorbo whose ball is destroyed keeps walking. They should also show that a later kill gives only the plant's own puff, and that the sweep-then-wake case ends the level with no error report.